Parsing a timeline does more work than it needs for two common cases, and I want it cheaper without any change in what gets parsed. When a repost's trailing image address is cut out of the text, every repost pays for a trim through the platform's character-set machinery, even though the address nearly always ends in plain ASCII. Deciding whether a status source is an anchor also scans the source twice. Large timelines go through both paths for every status. The results must stay exactly as they are now, including full-width or other non-ASCII blanks around the address.

In setRepostImage the tail from the link onward is trimmed with stringViewByTrimmingCharactersInSet against NSCharacterSet::whitespaceAndNewlineCharacterSet(), and sharedPart turns the result into the thumbnail. That call happens for every repost that carries an address. I'll put a small helper in front of it. It strips ASCII blanks (space and tab through carriage return) from both ends itself. If both remaining end bytes are below 0x80, it returns at once. Otherwise it hands the view to the platform trim as before. That covers non-ASCII blanks such as an ideographic space or a no-break space at either end, which the byte loop cannot recognise. An all-blank tail falls through to the platform call with an empty view, which should just give back empty. I'm relying on the platform set treating no other ASCII byte as whitespace. That is probably true, but it still needs a look, because if it were false the two paths would disagree.

sourceText currently calls contains twice, once for "<a href" and once for "<a target", so the source is walked twice. I'll make a single pass over each "<a " and look at what follows for "href" or "target". That is the same test. substr clamps at the end, so a source ending in "<a " or "<a hre" simply doesn't match. The extraction after that, from "\">" to "</a>", stays as it is.

Tests should check the thumbnail and remaining text for addresses with ASCII spaces and newlines around them, and with a full-width space at the end, to confirm the platform path is still used. A tail of blanks only should also be covered. For sources, I want a plain name, both anchor forms, an anchor with no "</a>" (which gives empty), a lone "<a " at the end, and text like "<a hreflang" to match today's prefix behaviour.